Pressing "调整计时" on a running room to save only a new note or consumption figure still writes a "调整计时" audit row, even though the customer and times are unchanged. The audit log should record only real changes to a running task's customer or times. Rows where before and after match are noise that hides the entries that matter.

In BeginTask, a room whose state is Occupied or Overtime always gets a WriteAuditLog call with taskFields built from the room's current user, begin and end and from the incoming task's customer, begin and end. Nothing compares the two. When the operator re-submits only to update the note or consumption snapshot, before and after are the same text, yet a row is written. I will build both strings once and log only when the task is running and before differs from after. A failed write still returns Failed before the commit. Comparing the formatted strings rather than each field keeps the test in step with exactly what the log stores. Starting an idle room is still not logged.

The existing test grows to cover this and takes a new name. It starts a task on an idle room and checks that no audit row exists. Then it calls BeginTask on the now-running room with the same customer and times but a consumption of 12 and a note of "加护具", and again checks that auditRows() is empty.